Album ordering should match the Track column everywhere: when adding an album to the playlist and when loading tracks into the album editor. Today each place orders tracks its own way. Track comparison will run inside sorts, so reading a track's whole number must cost no allocations. Its result must stay the same for every text.

Today WholeTrackNumber takes a QString. It cuts the text at the first "/" with left(), which copies, and hands the piece to tagengine::ParseDecimal. It rejects anything that fails to parse or is above 32767. That is fine for the occasional call, but the shared track comparison will call it on both sides of every comparison in a sort. I want it to take a QStringView and scan the characters in place. That also drops the include of the tag engine's ReaderCore from this file.

The rules have to stay as the header states them. Spaces around the number are allowed. Only the part before the "/" counts. Empty text, as in "/12" or all blanks, gives -1. Any non-digit gives -1, so "A1" and "3 of 12" fail. I keep the tag reader's limit of 18 digits on the trimmed text. I stop as soon as the value passes 32767, so the int never overflows and "99999" gives -1. I still need to check whether ParseDecimal accepted a leading sign or blanks other than ' '. Tests should cover "03/12", " 7 ", "/12", "A1", "32767" against "32768", and a long run of zeros.